The scan chart is hard to read in a few ways. The TE and FE limit lines are drawn in the same colours as the TE and FE curves, so a limit cannot be told from a reading. The legend shares space with the plot, so curves near the top can run through it. In a comparison, a run's TE and FE swatches can read as two separate entries. A Smart Scan's rim reading is pinned to the plot's left edge instead of its real LBA. The chart should keep limits, legend and every reading distinct and where they belong.

Today the chart draws the TE limit at 500 and the FE limit at 450 in kReportTe and kReportFe, the curves' own colours. The existing test even checks that, by looking for the TE colour on row 500. So a curve that sits on its limit is indistinguishable from the limit. I want the limits in their own greys, kReportTeLimit and kReportFeLimit, with FE's dashed so the two stay apart even in grey. Every run's TE and FE colours from RunColoursOf must then stay clear of those greys and of each other. I'll pin that with a distance check: the summed absolute difference of r, g and b must be more than 60 against every colour seen so far.

The legend is the second problem. FrameOf reserves 14 units per two runs above the plot only when there is more than one run. A single run gets no band at all, so its legend probably sits over the plot where curves pass. Fixed rows of two also ignore how long the run names are. I'll give the legend a band of its own on an opaque ground and lay entries out from measured text widths, flowing into as many rows as the plot's width needs. That means FrameOf needs the cairo context and the runs themselves, not just a count. Each run entry is a pair of swatches, TE then FE, side by side, followed by the name. A single run shows just "TE" and "FE", and the two limit entries always come last.

To test this I'll add a helper to ChartImage, AbovePlot. It scans the rows above the plot for pixels of exactly one colour and returns their bounding box. A run drawn flat at the top of a 600 range must not change the TE box above the plot compared with a run with no samples. That box must also end more than 4 pixels above the plot. For 2 and 8 runs, each run's TE and FE boxes should share a top and bottom, and TE should end left of where FE starts. Run names are "#n MKM 8X" so that 8 entries force wrapping.

The frame's top edge has a related worry. For a bad disc with a worst TE of 808, RangeOfReadings should give a top of 900. No TE pixel should land just under the top frame across the plot's width. The 808 sample itself should still be found near column 0.99 at its row.

Smart Scan dots are the last piece. The 8X reading is drawn at the left edge today, which says nothing about where on the disc it was taken. It belongs at the LBA of the speed's worst sample, taken from StatisticsOf. That LBA can exceed disc.lastLba; the test sets lastLba to 1000 to force that. So RangeOfReadings must stretch lastLba to cover the rim sample, or the dot would fall off the plot.

The existing test that found the TE colour on the limit rows gets rewritten. The TE limit row must now carry the TE-limit grey and not the TE curve colour. The FE limit is checked at 100 evenly spaced columns, and the dashes should hit more than 40 of them but fewer than 100. I'll need std::min and std::max for the box helper, so the test file includes algorithm.